Loading and saving favourites on a statistics list currently takes a user-interface object, shows the error message itself, and returns a success flag. Callers that have no UI at hand, or want to handle the failure their own way, are stuck. The library elsewhere reports failures by throwing EVexaError. Favourites load and save should do the same, keeping the existing localized "error loading/saving filter list" messages as the error text. The tests should be updated to match.

Right now TStatList::LoadFavourites and SaveFavourites each wrap their INI work in a try block. On any std::exception they format FavouritesLoadErrorFormat or FavouritesSaveErrorFormat with e.what(), pass the result to ui.Message as an Error, and return false. Otherwise they return true. So the list depends on TUserInterface just to report errors, and every caller has to check a bool. Other operations, such as the script library refresh, already throw EVexaError, so favourites are out of step. I'll drop the ui parameter and make both functions return void. The catch blocks will rethrow as EVexaError carrying the same formatted, translated text, so the message content does not change. I'll keep the catch-and-wrap and not let the raw exception through, because callers need that prefixed message.

The header comment needs to say the functions throw. Every caller has to stop passing ui and stop testing the result. That covers the language test here, the stat-list round-trip test and the workspace view test. Any production caller that relied on the message appearing automatically still needs a look, since it must now catch the error and show it. Tests should use ASSERT_NO_THROW on the success paths, including the case where a missing file is no error. The unwritable-file test, where the path is a directory, should check that the thrown text starts with the load or save prefix, and that nothing goes to ui.Messages any more.